When tracking ends, the guide record and the final STOP follow the tracker's chosen correction, not what the mount was actually given. After a reversed guiding direction or a runaway-guard stop, the record is wrong and the end-of-tracking STOP may be missing or redundant. Both should follow the mount's command.

Right now TrackLimb hands CorrectionFor's result to the panel's SendCorrection, then stores that same correction in lastCommand and passes it to the observer. CVeskoraDlg::SendCorrection, though, maps the command through m_guidingDirections, so RA+ can go out as RA−. When m_runawayGuard trips, it stops the mount through OnRunaway and returns false. The bool it returns only says whether bytes went out, so the tracker never learns what the mount was really told. I'll have SendCorrection return a MotionCommand instead: the mapped `mount` command, or MotionCommand::Stop when the guard fires. TrackLimb records that and reports it to the observer. The result is "what the mount was given", whether or not its bytes went out. A failed write shouldn't change what tracking believes it commanded. The watchdog still hears about a command only when SendMotionCommand succeeds.

The base-class default sends the command and returns it unchanged. The override declaration, the observer comment and the panel interface comment all need updating. A test with a panel that substitutes its own command should pin two things down. A reversed RA gets recorded and is followed by a STOP when tracking toggles off. A guard STOP gets recorded, and no second STOP is sent.